The command-line tool's commands each parse their own arguments, so error messages vary. The tests only check that a bad `convert` option gives a single non-empty line. Users get no consistent statement of which option was wrong and which value was rejected.

I want every usage error to name the option and the offending value in a fixed wording. `--option=value` should work as well as `--option value`, and a repeated single-valued option should take its last value. Help should come from the same declarations as the options. Tests should then be able to pin the exact messages.

Today `main` compares `argv[1]` against the command names and hands the rest to `runDemo`, `runInfo`, `runConvert` and so on. For `convert`, `parseConvertOptions` walks the words by hand and throws `UsageError`. `runConvert` catches that error, adds "('--help' lists the options)" and prints `convertUsage()` when `options.help` is set. `wantsHelp` scans for `--help`/`-h` anywhere in the arguments. The top-level text in `kUsage` and the per-command texts are written separately from the code that reads the options, so they can drift. The parameterised test only asserts that the message is non-empty and contains no newline. That is why the wording was never held to anything.

I could tighten the hand-written loop, but then every command keeps its own parsing. `=` handling, missing-value detection and unknown-option reporting would each be repeated. Instead I'll declare the options on a `CLI::App`, behind a shared parser header. Each command registers itself and its options on the program's parser and returns a `Command` holding its parser and a `run` closure. For `convert`, `declareConvert` keeps the `ConvertOptions` in a `shared_ptr` captured by the closure, because the parse writes into it and the options must outlive that. `declareConvertOptions` puts the options on any `CLI::App`. `parseConvertOptions` stays as a wrapper that parses the words after "convert" on their own, so the existing tests still have an entry point. The `help` field and `convertUsage` go away, and help is reported by the parse result instead.

`main` then has to change too. With no arguments it prints the generated help to stderr and exits 2. `help`, `--help` and `-h` print it to stdout and exit 0. An unknown command name still gets "unknown command" plus the help. A `UsageError` from the parse is printed with a "waveharm-cli COMMAND:" prefix and the "--help" hint, and exits 2. Exceptions from `run` keep the plain prefix. The commands header loses `harmonicOptionNamed` and `wantsHelp` and gains `addResultLayoutOptions` for dump and report. Those commands will need the same conversion, which I still have to check one by one.

Several edge cases need care:
- `-h --frobnicate` must still mean help, not an unknown-option error.
- An empty `--output` must be rejected by name.
- `--pt` must reject `0x3c` as well as `60.5` and `40000`, keeping it a whole number from 1 to 32767.
- `--shunt inf` must be "not a number".
- `--ct` must refuse a tenth value, since at most 9 are allowed.
- `--phase-correction=-30` and `--time-offset -9` must be read as values, not as options, because of the leading minus.
- `--invert-current` must still accumulate across repeats, whether or not it is written with `=`.
- `--pt` given twice should keep 35, the later value.

The tests should pin each error string exactly, pairing every bad argument list with its message. A small helper can prepend `in --output x` so the cases stay readable. One test should resolve a mixed `=` / space command line with a repeated `--pt` and check the resulting settings. The help test should go through the command parser directly. It should confirm that `--help` and `-h --frobnicate` report help, and that a normal line reports run and fills `outputName`.